The calculator's JSON input checks let bad data through. A `base_data` figure only has to fit the stored integer type, and `slide_rate` takes any number at all. A zero or negative rate, an absurd year or a huge yen amount quietly turns every pension into 0 or nonsense. Error messages also repeat whatever the caller sent, such as unknown keys or bad dates, at full length. That breaks the promise of a short one-line error. Out-of-range figures should be refused with the allowed range named, over-long strings should be refused, and echoed input should stay short.

Today `ReadBaseData` reads each whole-number figure through two lambdas, `whole16` and `whole32`. They reject a value only when `engine::ToInt16` or `engine::ToInt32` cannot hold it. `fiscal_year` can be any int16, the yen amounts any int32, and `slide_rate` is copied from `RequireNumber` with no check. A rate of 0 or -3 is accepted without a word, and the figures are wrong from there on. The error itself says only "is out of range", so the caller does not learn what would be accepted.

The bounds belong to the engine, not to this parser. A figure that some fiscal year could really have is the same whether it comes from JSON, the store or the window. So I want the engine to offer one setter that takes a `BaseFigure` and a double, converts it the way the field is kept, checks the bounds and refuses otherwise. I will write that setter, `SetBaseFigure`, in the engine header, in the order of `kBaseFigures`. The CLI keeps a small table of JSON key plus a human-readable range phrase, in that same order, and loops over it by index. The keys for `CheckKeys` come from the same table, so nothing is listed twice. The one risk is that the two arrays drift apart. I will note the ordering next to the table, and a test should pin it.

The caller that decides whether the store must be consulted has its own copy of the five key names, used with `std::all_of`. I will replace that copy with a function here, `GivesEveryBaseFigure`, that answers the question from the same table. That also lets me drop `<algorithm>` there and include it here.

On strings, `RequireString` will refuse text longer than a maximum length and name the key in the error. `RequireDate` goes through `RequireString`, so an absurd date string fails on length first. The places that echo caller text back, the unknown key in `CheckKeys` and the bad date in `RequireDate`, should pass it through a shortening helper. The help text promises an error of at most 200 characters on one line. The limit and the helper probably belong in `calc.h` next to that text, which is why this file will include it. The caller's `boundedArray` does an array-length check that is really a general input check, so it moves here as an overload of `RequireArray` taking a maximum count. Its call sites in the other file then call it directly.

Edge cases: missing keys still `continue`, so a partial `base_data` overlays whatever the store loaded. A NaN or infinite number must fail in the setter rather than convert. Whole figures round half to even, so a value just past a bound by a fraction might round inside it; the setter's check has to be consistent with that. The slide rate bound is exclusive at 0 and inclusive at 2. A failed figure leaves `data` unchanged, but since we throw, that only matters for the setter's other users.

Tests should cover these cases:
- each figure at and just beyond its bounds, including `slide_rate` of exactly 0 and exactly 2, and NaN;
- the error text naming both the full key and its range;
- an unknown key or bad date that is very long, where the echoed part stays within the one-line limit;
- a string one character over the maximum being refused;
- an array one entry over its limit being refused;
- `GivesEveryBaseFigure` being true only when all five keys are present;
- the CLI table's order matching `kBaseFigures`.